In the Track Lengths window, long tracks have lane lengths that are wider than the two lane lists. A figure such as "12733.73 m" gets cut off, so the user cannot read the full length of a lane. The lists for lane 1 and lane 2 should grow to show every figure whole, and the window should grow with them so the lists stay inside it. When the lengths are short, the window should keep its present size. The two lane lists should also keep their slight overlap and keep scrolling together with the track number list.

Right now TLengthForm builds three lists at fixed spots. The track number list starts at 0 and is 65 wide. The lane 1 list starts at 64 and is 57 wide. The lane 2 list starts at 116 and is 57 wide, so it covers the right edge of lane 1. The window is fixed at kClientWidth by kClientHeight. showRows only fills the rows and never changes any width, so a long length string overflows its 57-pixel list and gets clipped. MainPanel already handles this for its count columns with CountColumnWidth. That function measures each row's text and adds the focus-frame margins, the list frame and a spare pixel either side, and it never returns less than a given minimum.

I don't want a second copy of that logic, so I'll move it next to SetRows as WidthForRows and have MainPanel::showCounts call it. For the form, I'll turn the magic numbers into named constants. Lane 2's left edge is then derived as lane left plus lane width minus the overlap, which works out to 116 again. After the rows are set, a new fitLengths measures both lane lists with a minimum of 57. It resizes lane 1, places lane 2 after it with the same overlap, and fixes the window width to lane 2's right edge plus a small margin. With short lengths, everything lands back on the old spots. I need to check that 172 + 1 + 2 comes to exactly 175, the old kClientWidth, so the first size doesn't change. The header comment for kClientWidth should say it holds only while the lengths fit. Height stays at kClientHeight.

The test should first check that the form starts at kClientWidth by kClientHeight. Then it feeds in long lengths and checks two things for each lane list: the item text advance is less than the viewport width, and the list geometry lies inside the form's rect; after that it checks that the form is now wider than kClientWidth.